GUI tests of the result window cannot watch a search while it runs or hold it partway through. The search thread talks straight to the window's hand-over, so stop, restart and mid-search behaviour cannot be tested reliably. Tests need a way to observe and pace a live search.

Today BeginSearchClick builds a SearchRun from handOver_ alone, and the SearchThread inside it reports every step, rows included, straight to that hand-over. The form has no point at which a test can get between the search thread and the window. FormServices already carries injected fakes such as the browser and driveTypes, so I will add an optional factory there. It takes the hand-over and returns a SearchHost that passes every step on. The form calls it once in its constructor and keeps the result in wrappedHost_. I declare it after handOver_ so it is built after and destroyed before what it refers to, and before search_ so it outlives the search thread.

SearchRun must change too. Ended() still belongs on the hand-over itself, not on the wrapper, so it takes both the hand-over and the host. When no factory is given, the host is just handOver_ and behaviour stays as it is. A test should hold the thread after N rows, check that the window shows that state, and release the thread at teardown so destruction does not hang.